From the command line the tool can only print results to standard output and save the picture as a PNG at the on-screen box's size. The window can now print handouts, export them and save the picture larger. Scripted users should be able to do the same without opening the window. They need a way to write the handout as a PDF, to export it as LaTeX or HTML (whole document or body only), and to save the picture at a chosen larger size or as SVG. Bad sizes and unknown export types should be rejected with a clear usage message.

Today `run` parses its arguments, runs the session and, when `--picture` is given, calls `out.save(picture)`, which writes a PNG of the canvas as drawn. The host, `CliHost`, streams each list line to standard output through `out.line` and keeps nothing afterwards. It also treats a table row like any other line, since `Host` had only `listAppend` and `listExplain`. The handout builders the window now uses need every line with its kind and the picture record, so the command line has nothing to give them.

The first thing I need is for the host to keep lines. I'll add a `keep` switch and a `kept` vector of `ui::ResultLine`. I'll route `listAppend` and the new `listRow` override through one private `add` that does what the old `listAppend` did and records the row flag. `listExplain` also keeps its line, as a non-row, and `listClear` empties `kept` as well as discarding output, so a cleared list doesn't leak into the handout. `CliPicture` forwards to its target and needs to forward the new `colourMap` call too, or colour maps would be missing from both the larger picture and the PDF.

The options are `--picture-size WIDTHxHEIGHT`, `--pdf`, `--export` and `--export-body`. For the size I'd rather parse by hand than use `std::stoi`, which accepts signs and whitespace. The parse finds an x or X that is neither first nor last, caps the text at 11 characters so the running long cannot overflow, and requires only digits. Each side must be at most 20000 and at least twice the picture box, taken from `ui::PictureCanvas::kWidth` and `kHeight`. The help text and the error message both format that minimum, so they stay in step with the box. `--export` is checked against `ui::exportKind` at parse time, so an unknown extension fails early with `ExportUnknownType` rather than after a long run.

When saving the picture, a valid size or a `.svg` name chooses `saveLarge`, which draws from the record with axes in the session's decimal symbol. An SVG without a size falls back to `ui::kLargePicture`. I reuse `readPictureSize` there rather than storing the parsed values, because the parse is cheap and already validated. If either handout output is requested, the picture surface must exist even without `--picture` or `--draw`, because the handout embeds `out.record()`.

For the handout, the heading comes from the file name plus the chosen method's caption, trimmed, and the caption is empty when no method was chosen. Both outputs go through a small `writeDocument`. It reports `WhyNotEncoded` for empty bytes, or else whatever `replaceFileContents` returns, then prints `CliExportNotSaved` and exits with 2 on failure, matching the picture's failure code. An interrupt after any of these writes still returns 1.

Tests should pin down the size parser's edges: exactly the minimum, one below, 20000 and 20001, a leading or trailing x, non-digits, and over-long text. They should check that an unknown export extension is a usage error, and that `listClear` drops kept lines. They should also check that a PDF or export from the command line contains the same table cells as the window's handout. Finally, SVG output without `--picture-size` should come out at the large default size.